When printing to a file, the proposed PDF name sticks to the first document printed in the session. If I then save or open a document under another name and print again, the dialog still proposes the old name. The proposal should follow the current document, while a file I picked myself in an earlier print dialog stays picked.

Right now ProposePdfFile leaves the print settings alone whenever GTK_PRINT_SETTINGS_OUTPUT_URI is already set. It cannot tell the output URI it set itself from one the user chose, so after the first print it never proposes again. I want it to remember the URI it proposed last, through a string passed by reference. If the current output equals that remembered URI, or there is no output yet, it sets the new document's URI and records it. Any other output came from the user, so it stays. I prefer this to clearing the output URI after each print, because clearing would lose a real user choice. The caller has to own that string for the session, probably next to the shared print data.

The existing test covers "garden.ltb". It should also save the document as field.ltb, reopen it, print, and expect field.pdf with one page. After that it should confirm that a file chosen in the dialog before still wins.